The exponential and Weibull maximum-likelihood working tables always include a confidence level and interval limits, so a table cannot be produced before any limits have been requested. I want these tables to show the estimate alone when no interval is supplied, and to add the confidence rows only when limits are actually given.

Right now exponentialMleWorkingTable and weibullMleWorkingTable take the interval by const reference. The results section always adds "confidence [%]" followed by the lower and upper limits: MTTF and λ for the exponential table, m and η for the Weibull one. Because a reference cannot be absent, every caller has to compute limits even when none are wanted. I am changing the parameter to a const pointer, and nullptr means no limits. I prefer this to a std::optional copy or a separate overload because it keeps one signature per distribution and reads directly as "given or not". When the pointer is null, the confidence row is left out as well, since it only makes sense next to the limits. The rows above it (MTTF, λ, censoring type, m, η, MTTF) do not change.

The header comment needs to say what nullptr means. The two command paths in runExponentialMle and runWeibullMle currently pass a temporary, so they have to hold a named ExponentialInterval or WeibullInterval and pass its address. The existing working-table tests need the same change. A good test would also build each table with nullptr and check that the results section stops after the estimate rows.